When the alarms service accepts a new connection and resets it before connect even returns (it has no place free, though it frees idle links for new ones), the console starts no hold-off but still drops the record that was waiting. It should try once more at once, as it already does for a record the service reset unread. Also, a record too large for the send-call limit is reported with the text of some unrelated socket error. And tests of a silent service must wait out the full transfer time-out, which makes them slow.

Today `EnsureConnected` calls `CAlarmSender::Connect`, which returns only TRUE or FALSE. Inside, a failed `ConnectTcpClient` whose last error is `WSAECONNRESET_CODE` skips `StartHoldOff`, so the next record is not locked out for the hold-off period. But `EnsureConnected` cannot tell that case from any other failure, so it returns false and the caller drops the records with the reason. A service that reset us for lack of room may well have a place a moment later. That is exactly the case the header already covers for a record reset after it was sent: it goes once more over a new connection. The reset-during-connect case should get the same treatment.

I move the body of `Connect` into a file-local `TryConnect` that returns a three-way result: connected, reset, or failed (any other failure, or the hold-off still running). `Connect` becomes a thin wrapper that maps this result to TRUE or FALSE, so its public signature and behaviour stay the same. I could change `Connect` to return more information, or retry inside it. But retrying belongs where the record is waiting, next to the existing "once more" rule for records. I keep it to a single extra attempt, not a loop, so the wait stays bounded. If the second attempt is also reset, `EnsureConnected` returns false and the record is reported and dropped. Because neither reset starts a hold-off, the next record can still reach the service. The state set on success (nodelay, `nRecords`, `nUnacknowledged`, clearing the failed tick and the last error, `Progress`) moves over unchanged.

The send-call limit is a separate bug. When a frame still has bytes left after `MAX_SEND_CALLS` calls, `WriteCall` builds its message from `CSocketError(WSAGetLastError())`. Yet every call before it succeeded, so that error text is stale or meaningless. I add a static `SendCallLimitText` that states the limit in terms of `MAX_SEND_CALLS` and `MAX_SEND_CHUNK`, and I use it in that message. The failure kind stays `Failure::Other`.

For the tests, the transfer time-out becomes a per-connection field, `nTransferTimeoutSeconds`, which defaults to `TRANSFER_TIMEOUT_SECONDS`. `NextWaitMs` and the connect time-outs read this field instead of the constant. `SetTransferTimeout` sets it, clamped to at least 1 so that a zero or negative value cannot make every wait expire at once. `ResetConnection` restores the default so one test cannot leak a short time-out into the next. The header comments need updating to say that the time-out also covers connecting and that reset restores it.

Edge cases need care. `TryConnect` returns connected immediately when a socket is already open. When the hold-off is running it reports the stored `strLastError`. The reset check reads `WSAGetLastError` after the error string is assigned. That is probably harmless, but it is worth a glance to be sure nothing in between touches the thread's last error.

The tests should pin down three things. With the listener resetting one connection on accept, the record arrives over the second attempt, exactly two attempts are made, and only the established line is logged. With two resets, the record is reported and dropped, no hold-off follows, and the next record goes through. To make connect itself fail with the reset, the test holds the connecting thread through the connect-answered test hook until the socket shows the reset. The send-limit test should check the exact new text after the colon. The silent-service test shortens the time-out to 1 second.